Under PLANT f/b, dragging the SPEED slider re-bases the pacing at every move. Simulated time then drifts against the real plant, and exchanges can land part of a second apart. The slider should change nothing there, and its thumb should be shown back at 1.

Today SetSpeed stores the dragged speed and calls RebasePacing. It then relies on HoldPlantSpeed to force the speed back to 1 and re-base again. A drag calls it at every move, so each move shifts the pacing on whole wall seconds. Those re-bases fall anywhere in a second, which can put an exchange a fraction of a second before the next. The comment on FinishMultiLoopDisplay says the source switch alone sets the speed under PLANT f/b. That matched the idea that the speed is pinned, but nothing puts the slider's thumb back.

I am making SetSpeed return at once under PLANT f/b, so neither m_dSpeed nor the pacing moves. The slider control, though, will still show the dragged value. So the end of UpdateDisplay, in FinishMultiLoopDisplay, has to put the SPEED thumb back at 1 under PLANT f/b before the LAG colour and LOG release. Its comment must say so.

I prefer this to keeping the old pin-and-re-base in SetSpeed, which is exactly what causes the drift. Where the speed genuinely has to be forced back to 1, HoldPlantSpeed re-bases and sets m_bRebaseOnTick. The tick then places the pacing at the first tick of a fresh second. Reselecting the source that is already on should change nothing.

Tests should check that SetSpeed under PLANT f/b leaves the speed at 1, m_tPaceStart untouched and nothing asked of the next tick. They should also check that only a newly chosen PLANT f/b asks for the re-base.